Every time a word's next row is queued during a substitution pass, the check that the row really belongs to the word reads the shared table of rows. That table is large and far from the word's own data, so a word met many times pays for a scattered memory read on each occurrence, even when the row is one already confirmed. The wanted outcome is that this ownership check runs once per row per word. Damage detection for out-of-order or foreign rows must stay exactly as strict.

Today checkQueued takes the word's id, the span of its rows, the chosen row and the row being searched. It first confirms that the chosen row lies after the row being searched and that the rows ascend around it. Then it indexes image.rows() at that row, checking both the bound and that the entry's word equals the id. The ordering part only touches the word's own row span, which is local. The table lookup is the costly part, and it repeats for every occurrence that queues the same row again.

I want to remember, on the Scratch::Word, the last row found to be the word's, and skip the table lookup when the queued row equals it. Word already has a `known` bitmask of cached facts (kRowsKnown, kTextKnown, kReplacementKnown), so a new bit, kRowChecked, plus a checkedRow field fits the existing pattern. That is better than a per-word set of checked rows. A word usually queues the same next row repeatedly, so one remembered row covers the common case with no allocation. checkQueued then takes the Word by reference instead of the id, and the call site in the queueing code passes the word. That is the only caller that needs to change here.

The ordering checks still run on every call before the shortcut, so a damaged row order is always caught. The shortcut only applies once a row has passed the lookup. The bit has to start cleared wherever Word's flags are reset. That reset is probably in the same place that clears the other known bits, and I still need to check it. A test should confirm that a row owned by another word, or a row beyond the table, still throws "a row of a word that is not the word's". It should also confirm that a repeated word gives the same results as before.